When a thread that joined the multithreaded COM apartment exits without making its final CoUninitialize call, it keeps counting as a member of that apartment. The apartment, and implicit COM use by every other thread, then outlives all of its threads. Exiting threads should leave the apartment, as ole32 does on thread detach.

Each thread keeps a thread_local ThreadApartment with an initCount and a multithreaded flag. The shared ComRuntime, which is created once and never freed, keeps an mtaThreads count under its lock. The count probably only goes down in CoUninitialize. So a thread that ends while initCount is nonzero and multithreaded is set never decrements mtaThreads. ComUsableOnThisThread and related checks then go on treating the MTA as alive with no thread left in it. Hunting down every thread-exit path is not practical, so I'm giving ThreadApartment a destructor. It runs at thread exit, and if the thread is still inside the MTA it takes rt.lock and decrements mtaThreads once, however many nested inits remain. The runtime is leaked on purpose, so calling Runtime() from a thread-local destructor stays valid during shutdown.

Single-threaded apartments are left alone. Any cleanup they need at exit is a separate question. Threads that balanced their calls have initCount at zero, so the destructor does nothing for them. I also need to check that the main thread's TLS destructor at process exit does not trigger any teardown beyond the decrement. A test should have a thread initialize the MTA, possibly more than once, and exit without uninitializing. It should then confirm that another thread no longer sees the MTA as present, and that a balanced thread does not change the count.